A requester's runtime folder is checked only when the remote port is created. If the folder is missing then, no check is made. If it appears later, perhaps made by someone else and open to others, the request goes through it anyway. Each connection should check the folder as it is at that moment, and a request should reach only this user's own agent.

Today LookUpMessagePort does the whole folder check up front. It refuses a bad name or folder setting. When the folder does not exist it returns just the socket path and no refusal. Otherwise it runs FolderRefusal. The result is frozen into RemoteMessagePort as folderRefusal_. A folder that is missing at creation is therefore never checked again, even if it later turns up with mode 0777. I'll have the lookup return the folder path together with the socket path, keeping only the name and setting refusals. I'll move the existence-and-soundness check into a separate RequesterFolderRefusal, which still treats a missing folder as no refusal because the connection will report it. Connect calls it every time.

The folder can still change between that check and connect(). So after connecting I also check SO_PEERCRED against geteuid and close the socket on a mismatch, reporting FolderRefused. The RemoteMessagePort constructor gains a runtimeFolder argument. The testing path passes an empty folder so the folder is not checked. A test should create the requester while the folder is missing, then create the folder and open it to 0777, plant a server, and expect FolderRefused with the server never called.